The model drawing paths in the shader manager each decide on their own which material a subset uses and which texture to bind when a material texture is missing or not uploaded to the GPU. DrawModel and DrawModelDepth repeat the same bounds checks and the same white-texture fallback in slightly different shapes, one as a lambda and one inline. The two passes should share one definition of "usable material" and "texture or white", so that they cannot drift apart. Rendering behaviour should stay as it is.

Today DrawModel walks each node's subsets and skips a subset when its triangleCount is zero or its materialIndex is -1. It then separately skips any negative index or any index at or past model->materials.size(), and only then takes a reference into the materials. For textures it builds a local lambda, texOrWhite, that captures by reference a local shared_ptr copy of the device's white texture. The lambda returns the material's texture when that texture exists and has a nonzero GL handle, and returns the white one otherwise. DrawModelDepth does the same work inline: a single combined condition for empty, negative or out-of-range subsets, and a ternary picking baseColorTexture or the white pointer.

The logic is the same in both places, but it is written twice and the wording differs. The -1 test in DrawModel is already covered by the `< 0` test, so it adds nothing. If someone tightens the bounds rule or changes what counts as a usable texture in one pass and forgets the other, the colour pass and the depth prepass would disagree about which subsets exist. I want one place that answers both questions.

I'll add two small free functions next to BuildProgram and DefaultProjection. The first returns a pointer to the subset's material, or nullptr when the subset is empty or the index is out of range in either direction. The second takes the texture shared_ptr and a raw white pointer and returns whichever should be bound. Returning a pointer rather than a bool plus a separate lookup keeps the index cast and the bounds check together, so a caller can't check one thing and then index another. I'm not keeping the lambda, because it only served DrawModel. A free function also works in the depth pass, which already holds white as a raw pointer. In DrawModel I'll get white with device.GetWhiteTexture().get() instead of holding a shared_ptr copy. That assumes the device keeps its white texture alive for the draw, which I still need to confirm in the device code. The depth pass's existing `texture == nullptr` check stays, so a missing white texture is still handled there.

Behaviour should be identical. The skip conditions are the same set once the redundant -1 test is dropped. The texture choice is the same expression in both passes. The depth pass still checks that baseColorFactor[3] * a equals 1.0 exactly and that the texture IsOpaque before calling SetToDevice lazily. DrawModel still multiplies the base colour by r, g, b, a and binds units 0 to 2. Edge cases to keep in mind: a materials vector that is empty, which should make every subset skipped; and a texture shared_ptr that is non-null but has a zero GL handle, which must fall back to white.

Nothing outside this file should need changing, since both helpers are local. I should check whether any other draw path in the file, such as skinned or instanced variants if they exist, repeats the same pattern and could use the helpers too.

For tests, I'd pin down the material lookup: a subset with a zero triangle count, index -1, index equal to the materials size, and a valid index, where only the valid one yields a material. For the fallback: a null texture, a texture with no GL handle, and an uploaded texture, where only the uploaded one is returned rather than white. A render comparison of a model with mixed subsets before and after would confirm that neither pass changes its output.